Big-endian byte packing and unpacking is hand-written separately across the MXF reading and writing code. Examples include shift loops, local 32-bit helpers, and the three-byte length in the KLV fill written by BodyWriter::WriteFooter. The wanted outcome is one shared implementation, so the byte layout is defined in one place and the copies cannot drift apart.

In BodyWriter::WriteFooter, the KLV fill header gets a 0x83 BER marker at Head[16]. The value Fill - 20 is then written into Head[17..19] as three shifted bytes, most significant first. The same idea appears elsewhere as private loops and helpers: ReadBigEndian, PutBigEndian32, ReadUInt32, and the loops in StoreInt and FetchInt. A shared core/ByteOrder.h now provides PutBigEndian with a byte count, so I include it and write the three bytes with PutBigEndian(Head + 17, Value, 3).

The output must stay byte-identical. Value is a UInt32 and only the low 24 bits go out. That matches the old shifts only if PutBigEndian also writes the low Width bytes, most significant first, and drops higher bits without complaint. I still need to check that in the header. A test should build a footer with fill and compare the 20-byte fill header against the old expected bytes. It should include a fill length whose Value needs all three bytes.